The page row readers currently take the catalog's whole current-table record and reach into a shared application state object. From that state they get the parse settings, the ANSI code page, the table-display flag, and the table that compressed records are expanded against. As a result, a benchmark or a second reader cannot read a page's rows without building a full application state and catalog, and the readers depend on global mutable state. The goal is for page rows to be readable from just the table's columns and identifiers plus explicit read settings, with the same rows produced as today.

Today ReadPageRows and VisitPageRows take a CurrentTable& from the system catalog, so this header has to include catalog/system_catalog.h. The row builder behind them holds the file's ApplicationState. From that state it reads ansiCodePage and tableDisplayActive. A CurrentTableScope object temporarily swaps state.currentTable so that compressed records expand against the table being read. The result is that the values layer depends on both the catalog and a mutable global, and the pages layer is coupled to it as well, since CDatabaseFile is constructed from that state.

My plan is for the readers to take two explicit inputs. The first is a small view of the table: a reference to its descriptors, the object id for SQL Server 2000 files, the in-row allocation unit id (0 when unknown), whether the rowset has layout rows, and the stored column count. The second is a ReadOptions carrying parse, decode and stop settings. I am keeping a reference to the descriptors rather than a copy, because the builders write each record's cells into them and VisitPageRows hands back table.descriptors itself. A copy would break that no-copy contract.

The stored column count has to be the largest of the rowset's layout columns, the hobt columns and the descriptors, so that records counting more columns than the table currently shows still parse. Rather than have each caller compute this, the catalog side gets one helper that builds the view from a CurrentTable. I considered letting the readers keep a reference to the catalog's table, but that would leave the header's dependency on the catalog in place.

Instead of swapping a global, the current table joins options.parse, and LargeValueText takes the code page as a parameter. The display check moves to decode_.tableDisplayActive, which is now a plain value copied into the options, not an atomic that is re-read. I need to check whether any caller relies on seeing that flag change mid-read. The LOB reader should also get options.stop so that a long read can be cancelled.

Other code has to move with this. CurrentTablePages must take ReadOptions and use options.parse.isSql2000. The benchmark needs to build the view and options, and to set parse.isSql2000 from the catalog. All remaining callers of both functions need to be updated. A test should pin down that rows, their order, forwarded-record handling and per-unit filtering stay identical for an ordinary table and a compressed one, with cell text checked against what the current readers produce.